The four calculation windows (one-way slab, beam, T-beam, shear) are still known in code by short pinyin-style abbreviations: ban, lian, tt and xzm. These appear in header names, namespaces such as ui::ban and xzm::kWiring, and core constants like zentorra::xzm::kOrdinaryBeam. Anyone new to the project has to learn a private vocabulary before they can read a test or a batch runner. The windows should be named for what they compute, slab, beam, tbeam and shear, everywhere they are referenced. The on-screen captions, the data and the behaviour must not change.

Right now every consumer of the window definitions reaches them through abbreviations. The list-matching test includes ban_controls.h, lian_controls.h, tt_controls.h and xzm_controls.h and builds its MatchCase rows from ui::ban::kWindow, ui::lian::kWindow, ui::tt::kWindow and ui::xzm::kWindow. The batch runner, the registry, the web tables script and the row-running checks do the same with the wiring namespaces ban::kWiring through xzm::kWiring and with core/xzm.h. The comments already say "slab", "beam", "T-beam" and "shear window", and runCalc already dispatches on "slab", "beam", "flange" and "tbeam". So the readable vocabulary exists, and only the identifiers lag behind it.

The choice is between adding aliases and doing a full rename. Namespace aliases such as a ui::slab pointing at ui::ban would be the smallest edit, but they would leave two names for every window for good, and the headers would still carry the old names. A mechanical rename is cleaner: rename the headers to slab_, beam_, tbeam_ and shear_ for both controls and wiring, rename the namespaces ui::X and zentorra::X, and update core/xzm.h to core/shear.h. I am leaving ui::banlian alone. It is the menu window rather than one of the four calculations, and the tables script still refers to it by that name.

The names that users and data see must not move. The registry's captions "单向板", "梁", "Command1" and "Command2" stay as they are, and so do the window positions 1200/3600, 1200/3000, 3840/2415 and 4185/2835. The CSV headers, the control names passed to openingTexts and the calc keys in runCalc also stay, because stored batch files and the web front end depend on them. Only C++ identifiers and include paths change.

Several files have to change together or the build breaks. The controls and wiring headers are probably generated or hand-written elsewhere, and their namespaces must match the new spelling. Every include of them has to move: the registry, the web tables script, the batch runner, the checks file and this test. The shear core constants kOrdinaryBeam, kIntermediateBeam and kThinWebBeam move to zentorra::shear. I also need to grep the build files and any generator for the old file names, because a stale file name only fails at link or configure time.

In this test the edge is the alias selection. It compares pointers, c.window == &ui::xzm::kWindow, and the list names, with "c5" taking kDiameters and "c4" taking kConcentrated. Both comparisons have to move to ui::shear::kWindow together. If one is missed, the shear cases "φ10", "集中力" and "不,集中力" would fall through with no aliases and return kNoMatch instead of 2 and 1. The reused-matcher test that calls entriesOf(ui::xzm::kWindow, "c5") has the same dependency.

No expected value changes. The test should keep pinning the same indices as before. Blank cells give kNotPicked. "C35" maps to 3 on the slab. Roman numeral spellings are found on the beam while "IV" gives kNoMatch. Padded T-beam entries still match. Shear diameters are found with or without φ. If the suite passes unchanged under the new names, that shows the rename is purely nominal.